The engine's command line should refuse malformed uses of the recording, replay and hash-comparison options: `--record` with no path, `--replay` with an empty path, and `--compare-hashes` with incomplete arguments. These should exit with status 2 and print usage, so that bad invocations fail clearly instead of running oddly.

The test `BadOptionsAreRefusedWithUsage` loops over argument vectors. For each one it captures stderr, expects `engine_main` to return 2, and then inspects the error text. It already covers an unknown flag, a bad `--script-key`, and out-of-range values for `--frame-limit-ms` (-1 and 4294967296). The record, replay and compare options are not yet covered. I want the same contract to hold for them: a missing value, an empty path, or too few operands is a usage error and never a silent default.

I still need to check that the parser rejects each case. `--record` at the end of argv must not read past the array. An empty string after `--replay` must count as invalid, not as a path. `--compare-hashes` given only "a.hashes" probably expects a second file, and it should fail before any file is opened. Adding these vectors to the existing loop reuses its stderr checks, which is better than writing separate tests.